The step that drops a control's accessible interface, so screen readers ask for its name and role again, exists twice. It sits as a private helper in the control-naming code and is also written out by hand in the announcer. Make it one shared step that both places use. Also, the Tab-order comment should name the real order of the palettes and the batch boxes.

Today the control-access code has `forgetInterface` in an anonymous namespace. It looks up the object's interface with `QAccessible::queryAccessibleInterface`, takes its `uniqueId` and calls `deleteAccessibleInterface`. `nameControls` runs it on each group container, each member and `controls.statusCaption`. `Announcer::announce` runs the same two calls inline before `setAccessibleName`, because Qt 6.4 tells AT-SPI of a new name without the name. Two copies of this workaround can drift apart. So I move the function out of the namespace, rename it `renewAccessibleInterface`, and declare it in the header next to `nameStatus`. The header needs a forward-declared `QObject`, since the declaration takes a `QObject*`.

The comment on the old helper talks about interfaces made before the factory knew a control. That only fits the call site in `nameControls`, so it moves there, and the header gets a general description. In the announcer I include the header and replace the inline calls. Behaviour should stay the same. A test could check that after renewal the query for an object hands back an interface with a new id, and that its name is the new text. I also correct the Tab-order comment: the same-pattern palette comes before the batch boxes, and the batch palette comes after them.